Setting PValue through IDispatch to a by-reference Variant whose pointer is null (VT_BYREF | VT_VARIANT pointing nowhere) should be refused the same way as Null, Nothing, an array or an error value: the put fails with error 382 and the held value stays as it was. A caller should not be able to crash the control, or get an unexplained failure, by passing such a reference. The bad-input tests should also stop asserting argument-count results that the dispatch checking no longer owns.

Today `Variant::Dereferenced` passes whatever it gets straight to `VariantCopyInd`. For a VT_BYREF | VT_VARIANT whose `V_VARIANTREF` is null, that means handing a null reference to the system call. It probably reads through the null pointer or returns some unrelated failure. Either way, PValue's put does not refuse it the way it refuses the other unreadable values in `ValuesItCannotReadFailPValueWithError382`. The fix in `Dereferenced` is to copy a plain value as it is and raise a type mismatch for any by-reference value with a null pointer. A VARIANT reference is unwrapped one level by hand, and a second by-reference level underneath is refused too. Only the remaining by-reference kinds go through `VariantCopyInd`. Adding `ValueOf` for default values and single-value types belongs with that work, and it leaves the object and array cases in this test with the same expectation they have now.

Testing this takes one more entry in the existing table rather than a new test. I build `nowhere` from `Var::Of(VT_BYREF | VT_VARIANT)` and set its reference to null, then label it "a reference to nothing". The loop already checks that the put fails as the other cases do and that nothing held changes, so this pins exactly what the task asks for. A test that hands in a valid reference and checks it arrives copied is a separate question: it needs a bag that answers by reference, so it fits better in the persistence tests.

The other part is `WrongArgumentCountsAreRefused`. `ZarnObject::Invoke` is moving from its inline checks to `CheckDispatchCall`, a check against the member table. The inline checks return E_INVALIDARG for null params and DISP_E_BADPARAMCOUNT for a put with more than one argument. Once the check is table-driven, the test's expectation of E_INVALIDARG for a call with no DISPPARAMS at all no longer matches anything this file controls. The same goes for its two-way tolerance on a get with an argument, which is really about how that check settles the call kind. I would rather drop the test here than loosen it into something vague.

Argument counts should probably be tested next to `CheckDispatchCall` itself, and I still need to confirm those cases are covered there before this test goes. The cases are: a put with no value, a put with two values, a get with one argument, and no parameters at all, each leaving the value held. The shared `ComBadInput` fixture and the date-range tests stay as they are.